Saving and restoring the plugin's parameters depends directly on the framework's XML element and its binary helpers. Every parameter group, the attribute readers and the state document handle that type. The plugin should own how its saved state is built and read, so the format can be controlled and tested on its own. Existing behaviour, such as fallbacks for missing attributes and the root-tag check, should stay the same.

Right now `ParameterGroup` overrides `saveToXml` and `loadFromXml` with a `juce::XmlElement`, and its private `saveRow`/`loadRow` take the same type. `saveRow` writes booleans and choices as ints and writes floats and integers as doubles through `setAttribute`. The base interface declares the same signatures, and the `attributes` readers also take an XmlElement. So the framework type runs through the whole state path. I am switching all of these to a plain attribute container with `set`, `has`, `getText` and `getDouble`. The state document then builds that container and writes or reads the block itself. I keep the method names `saveToXml`/`loadFromXml` to limit churn, even though the argument is no longer XML.

I cannot change only the outer write and leave the groups on XmlElement, because the groups would still be tied to the framework type. The container has to store numbers as text in a form that `readWholeNumber` and `readFiniteNumber` parse the same way as before. That matters most for integers saved as doubles. The root-tag comparison stays case-insensitive, which the old `hasTagName` check probably already was. Tests should cover a round trip of every parameter kind and the page attributes, missing attributes taking their fallbacks, and a tag that differs only in letter case still loading.